The limit fields on the measure-configuration page accept any text. A limit like "12abc" is quietly taken, so the measurement is judged against a value the operator never meant. A field holding only a sign or separator behaves the same way. Text that is not a number should be refused, the operator should be warned, and the field should keep its last valid value. The judgement should always match what the field shows.

Right now OnChangeLimit reads the field through ReadField with NUMBER_CHARS and writes the result straight into the matching dLowerLimit/dUpperLimit slot. It does this whatever the text is. Nothing remembers the last good text, and nothing tells the operator anything. The stored limit can therefore drift away from what the field displays. I want to sort the text into three kinds: a number or nothing, the start of a number, and invalid. Invalid text gets the last valid text written back at once, along with a message box. The start of a number, such as "-" or "+", can't be refused on every keystroke, or nobody could type a negative value. So it waits and is only refused when the field loses focus (EN_KILLFOCUS) or when the page is hidden in OnShowWindow, which is just before a measurement starts.

One shared helper handles all of these cases. It restores text through WriteField so the restore doesn't trigger another round of refusals. It shows the message only when IsWindowVisible, so texts restored while the page is hidden at start-up are dropped silently. The helper also needs a per-field cache of the last valid text. The test should cover "12abc" being refused with one box, "-" staying until focus leaves, "+" being reverted on hide, the judgement using 1,5, and a silent revert while the page is hidden.